Several test files each carry their own private copy of a recursive folder-removal routine for cleaning up temporary language folders and scratch trees. The narrow-string copies are identical to each other, and a wide-string variant differs in small ways: it does not guard against an empty path, it expects no trailing separator, and it clears file attributes before deleting. The copies can drift apart. One shared removal helper for all test suites is wanted, so that cleanup behaves the same everywhere and fixes are made only once.

Today the translation tests, the language-file tests and the forms demo tests each define a file-local RemoveTree taking a std::string. It expects a folder ending in a backslash, returns at once on an empty string so that a set-up that stopped early never touches the current folder, and walks the tree with FindFirstFileA and DeleteFileA. The shell-test helpers declare and define a separate std::wstring RemoveTree. That one appends "\\*" itself, resets attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and has no empty-path guard. The narrow copies therefore cannot remove a read-only file, and the wide one has no protection against an empty path.

I'll put the routine in a shared test-support header, folders_win.h, under the existing testsupport namespace that already provides Utf8. Each narrow copy goes, and those call sites switch to testsupport::RemoveTree. In the shell header a using-declaration replaces the old prototype, so its existing unqualified calls keep compiling, and its definition in the helper source is dropped. I prefer this to keeping the wide version and widening the narrow callers, because the narrow suites pass ANSI paths built from GetTempPathA and would need conversions. The shared helper must still accept both string types. It must cope with a path that has a trailing separator and one that does not, keep the empty-path early return, and clear attributes before deleting.

Tests for the helper itself should show three things. It removes a nested tree whether or not the path ends in a backslash. It does nothing for an empty path. It deletes a read-only file. The existing suites' set-up and tear-down then exercise it indirectly.